Running the program with the help or version option followed by anything else does not print help or the version. Also, the verbose check looks at the program name when no arguments are given. I want help and version honoured whenever they come first, and verbose recognised only from a real first argument.

At present the help and version checks require argc to be exactly 2. So "--help extra" or "--version foo" falls through to the later option and file handling, where the option string is probably treated as something else, such as a file name. Relaxing both checks to argc >= 2 makes either option win whenever it is the first argument, whatever follows it.

The verbose check indexes argv with 1 < argc ? 1 : 0. With no arguments it compares argv[0], the program's own name, against VERBOSE_OPTION over VERBOSE_PREFIX characters. If argc is 0, argv[0] may be null, and strncmp would read through it. Guarding with argc >= 2 before reading argv[1] removes both cases. It also keeps the rule in the comment that options count only as the first argument.

A test should check that "--help x" and "--version x" print and exit 0. It should also check that a bare run never sets state.verbose, and that verbose with a third argument still behaves as before.